The window's session object has become a grab-bag. It directly exposes the loaded base's change store, and also the navigation state: which base is current and which one was open before it. Mixing these makes the session hard to reason about and hard to extend. The wanted outcome is that the session presents these as two distinct concerns, one for the loaded base and its store, one for navigation between bases. Everything that reads them, including the base-command, base-switching and record-shortcut tests, should then go through the right concern. Behaviour must not change.

The session currently answers store(), current_base() and previous_base() itself. The tests in this file reach straight through rig_->window()->session() to the store's HomeChanges and OrgChanges and to previous_base(). The base-switching and record-shortcut tests do the same, for current_base() and for changes(table).Find(). So the session owns both the loaded base's data and the record of where the user has navigated. These two things change for different reasons, and that is the need: split them so each can be worked on alone.

I will have the session hand out two parts. base() owns the store. navigation() owns current_base() and previous_base(). I am not adding forwarding methods on the session. Those would keep the old surface alive and blur the split again. Every caller then names the part it depends on, so the tests must be updated. The checks on HomeChanges size and emptiness, OrgChanges emptiness, the previous base after reload, and the current base after dropping files or creating a base all need the new paths. Some calls grow past the line limit and have to be wrapped. Production callers of the old accessors probably need the same treatment, and I still need to look for them across the project.

The tests' assertions stay exactly as they are. The same counts are expected: one change after reopening, two after a failed write. The same emptiness is expected after a clean reload and after restore, and previous_base stays empty after a reload. Only the route to the values moves. If these tests pass unchanged apart from the accessor paths, the refactor has kept behaviour. I will not add new test cases, because that would mix a behaviour change into a structural one.